The rule that turns a start text into a song position (a beat when it reads as a number, otherwise a marker) lives privately in the command-line runner. A game entering its first song needs exactly the same rule. It should be shared so that both entry paths agree.

Today `run` takes the start text from `--start` or from the script's `start` line. It hands that text to a file-local `start_position`, which calls `melodrome::track::read_float`. A parsed float becomes a beat, and anything else is kept as a marker name. Because the helper is static to this file, a game that also has to pick its first song's entry point would have to copy it, and the two copies could drift apart.

I'll move the helper into the live namespace beside `parse_time` and `command_text`. It will take a `std::string_view`, which means the marker case now has to build a `std::string` explicitly. The header that declares it needs the song header for `SongPosition`. The runner then calls `live::start_position`, and its behaviour stays the same. A test should pin down that "4", "4.5" and "0" give beats, that a name like "chorus" gives a marker, and that text which only starts with digits follows whatever `read_float` accepts.